The fault-injecting test file system can make copies fail, but it has no way to make moves fail. We cannot test how callers behave when a no-replace move is refused. Examples are a target on another file system, or a file system with no no-replace rename, where the fallback path has to run. Tests need to be able to force these cases.

FaultyFileSystem wraps RealFileSystem. It can fail whole calls through the Operation enum, and it can fail individual copy steps by overriding the CopyStepFault hook. RealFileSystem probably already has a MoveFileNoReplace and a MoveStepFault hook keyed by MoveStep, but the fake overrides neither, so moves always go straight through. I'll add kMove to Operation and override MoveFileNoReplace so it checks Fails(Operation::kMove) before it delegates. That matches FileExists and the other simple wrappers, so call counting and whole-call failure work the same way for moves.

For finer control I'll override MoveStepFault. It looks up a per-step errno in move_faults_ and returns 0 when the step has none. FailMoveStep sets that errno. Unlike copy faults, there is no nth-call or byte counter here. Once a fault is set, every later move hits it, because a move has no partial progress to aim at. Tests should cover three cases: EXDEV at a step, which makes the move fail as a cross-device move would; EINVAL at kRename, which forces the link-and-unlink path; and kMove making the whole call fail.